In the FloatToFixed half-to-even test, the brace-initialized `Cases` table is wrapped unevenly: four entries on one line, two on the next, and the columns do not line up. Reflow it into the project's clang-format layout so formatting checks pass and the table stays easy to scan. Test behaviour must not change.

The `Cases` array in the FixedTextRoundsHalfToEvenWithoutLocale test holds six {Value, Decimals, Text} entries. Right now they are wrapped by hand, four on the first line and two on the second, so the entries do not align and the layout probably differs from what clang-format produces for a braced initializer list. That is likely why a format check flags this block. I'll use the formatter's layout, not my own wrapping, so later formatting runs leave the block alone: three entries per row, with padding so each column starts at the same place.

The values must not change. Each entry keeps its exact number, decimal count and expected text, including the negatives {-0.001, 2, "0.00"} and {-1.5, 0, "-2"} and the half-to-even cases 2.5 to "2" and 3.5 to "4". The loop with its EXPECT_EQ against FloatToFixed stays as it is. Since this is whitespace only, no test is added. The existing test should still pass unchanged, and a formatter check run over the file should report nothing.